The form-field decoding code lives in a `multipart` namespace and directory, but it also decodes `application/x-www-form-urlencoded` bodies. That name is misleading. Rename the module so it covers both form encodings, and update every caller, test and fuzz target to match.

Today this header pulls in `multipart/form_body.hpp`, and `BodyTarget` holds `const multipart::FieldSpecs*` and `const multipart::PartMediaTypes*`. The decoder in that module handles two encodings: `decode_multipart_body` for multipart bodies and `decode_form_body` for url-encoded forms. It also holds shared pieces such as `DecodeSpec`, `kMaxBracketSegments` and `utf8_lossy`. Calling all of that "multipart" hides the form path. The plan is to move the module to `fields/` under `namespace fields`. I am not adding a compatibility alias, because a clean rename is cheaper than keeping two names around.

In this file I point the include at `fields/form_body.hpp` and change the two pointer member types. The include keeps its alphabetical place. `BodyTarget`'s layout and defaults stay the same. The change also has to reach the source file's namespace and includes, the recorder that dispatches on media type, the tracer target, the unit test and the fuzz target. Nothing should change in behaviour. The existing FormBody tests should keep passing with only the include and namespace updated, and a leftover `multipart::` reference should fail to compile.